Adding rules from the standard pages currently goes through one combined page state that every page writes into. That makes it hard to grow the pages independently. Each page should contribute its own rule drafts, and those drafts should be added to the rule set in the order the pages are listed.

Right now RuleArea::pageState builds a single RulePageState and has every RulePage in m_pages call readInto on it. addSelected then passes that aggregate to addSelectedRules along with m_rules. Because each page writes into one shared struct, the struct's layout has to know about every page, and pages can overwrite or depend on each other's fields. I want each page to append independent RuleDraft entries to a vector. A free function, addDrafts, then turns them into rules. The new helpers probably live in ui/rulelayouts.h, which is why that include is needed. I could keep the struct and just add fields, but that keeps the coupling in place.

Other code has to follow. RulePage::readInto needs to take a vector of RuleDraft, and every page has to append what it holds. Callers of pageState and addSelectedRules probably need updating too, so I still need to check them. The rest of addSelected stays as it is: it calls displayRules and then showStandardTab when pageToShow is not negative. A test should check that pages with nothing selected add nothing, and that drafts from several pages all end up in m_rules in page order.